In Forms, the member that holds the frmNumberofRandomNumbers window is called `batch`. That word already means a running export, so code and tests like `forms.batch.window()` are easy to misread. The member should have a name that says it is the export window, and every use of it should read that way.

Forms holds three form instances: main, batch and contact. The middle one is the export window, which is opened by cmdOpenBatchForm. Its name collides with "batch" as the thing it runs, whose progress, threads and batchesEnding() belong to that window. A line like `forms.batch.Show()` next to a BatchProgress widget reads as though the batch itself is shown. I am renaming the member to exportWindow and not touching the class name or the openBatchFormRequested signal, because those are wider in reach and a separate decision.

Every use has to follow: the Forms constructor and connects, End(), all(), the command-line driver in main, and the test helpers. That includes the Windows helper, where batch() becomes exportWindow(), and countBox and go use it. In this translations test the BatchProgress is placed on forms.exportWindow.window(). The test should still pin down that the Cancel text and the percentage are right, that the size is unchanged after setSaving(), and that captionsCut is empty. Behaviour must not change, only names.